Displaying a handle to a nested function goes wrong today. It is printed as if it were an anonymous function: its text sits on a line of its own between blank lines, and `disp` gives no line end. It should look like any other named handle, as `name = @fname` or `@fname` followed by a newline. Only real `@(...)` closures should keep the anonymous layout.

Right now `display_text` and `disp_text` decide on the anonymous layout whenever the value has `F_HANDLE` set and `fn_` is non-null. That test was fine while closures came only from anonymous functions. Handles to nested functions are now closures as well: the call path checks `nest_mark` on `n_in` and hands them to `call_nest`. So they carry an `fn_` too, and both display paths print them as anonymous. Their text is the plain function name, so the result is wrong in two ways. The name shows between blank lines instead of after `= @`, and `disp` leaves off the newline that named handles get.

I could test `nest_mark` on the closure here. That would drag closure internals into display code. Instead I'll key on what the text looks like: a closure whose text starts with '@' is anonymous. I also check `numel() > 0` so an empty text never gets indexed. I'll put this in one helper that both functions share, so they cannot drift apart. Tests should show a nested-function handle through both `display` and `disp` in the named form. They should also confirm that an anonymous function still prints between blank lines and still has no line end under `disp`.